When file syncing leaves a conflict copy of an essay next to the original, there is no way to deal with it from the essay list. Users need to compare the copy with its essay and then keep one version or join the two, without hand-editing files.

The essay panel builds its buttons from the kEssayButtons table. Each entry gives an object name, a label with an accelerator, a tooltip, and a click handler. The current entries cover generate, select all and rename. None of them touches conflict copies. The resolving logic probably belongs beside the other document code, in a new conflicts header under documents/, with a handler I'll call resolveConflictClick. This file then only needs the include and one more table entry, so it stays a thin wiring layer the same way editing.h and commands.h are.

For the label I'm using "C&onflict...". The ellipsis says it opens a dialog. The &o is there because &Generate, &Select All and &Rename already take G, S and R. I still need to check whether the lie buttons or any others on the same form already use Alt+O. The handler has to cope with a selection that has no conflict copy, or with several essays selected. Tests should cover picking the right copy for the selected essay, and the three outcomes: keep the essay, keep the copy, or join them. Each outcome should leave the other file removed.